The packed run list of a text line quietly accepts bad edits. A run index out of range, a negative length, an empty run, runs that overlap or are out of order, or a new run that should have merged with its neighbour are either skipped without a word or packed as given. The damage only shows later, far from the caller that caused it. I want every entry point that edits the runs to state what it expects and to fail loudly at the bad call. The failure should say which call it was, with its arguments, and what exactly is wrong.

Four methods change the runs: Assign, SetLength, InsertRun and Replace. None of them checks its input in a way a caller would notice. SetLength returns at once when the index is not a run's, and it never looks at a negative length. InsertRun returns silently for a bad index or a non-positive length. Replace clamps first and last into range and carries on. Assign clears the list and packs whatever vector it is handed. Nothing anywhere checks whether a new run overlaps or would join the runs beside it. A highlighting bug upstream therefore turns into a malformed run list, not into an error at the call that caused it.

I'll put an ORVANE_REQUIRE at the top of each of the four methods. The header comes from framework/Invariants.h, and each use gives a condition, a plain statement of the expectation and a detail string. The existing early returns and clamps stay in place after the checks, so the behaviour stays defined wherever a failed requirement does not stop execution. I still need to check what the macro does in each build. I also need to check whether it builds the detail string only on failure. If it builds it eagerly, every SetLength call pays for a few std::to_string calls, and that may matter on long lines.

Most of the logic is in what counts as wrong. OrderProblem lives in the anonymous namespace and takes a plain vector. It reports the first run that is empty, or that starts before the previous run's EndOffset. Assign and Replace both use it. InsertProblem and NeighbourProblem are new private members, because they have to read the packed runs through FromMark and kMarkEvery. NeighbourProblem finds the run at first−1 and the run at last, and moves the latter by a shift. It then checks that the incoming runs neither reach into these neighbours nor join them, and that no two incoming runs join each other. Joining is judged by the existing Joinable. When no runs come in, the problem to catch is that the two runs left on either side now join. InsertRun calls it with first and last both equal to the index, and with the run's length as the shift, because the run that was at that index moves over by that much. Replace passes a shift of 0. Each helper returns a string that is empty when all is well, so the same call both tests the condition and supplies the message. I prefer that to a separate bool test plus a second pass to explain the failure.

There are edge cases in the walk. With first at 0 there is no run before. With last equal to Count() there is no run after. The walk starts at the mark for first−1, clamped to 0, and stops once it passes last. Replace also checks the range itself: first ≥ 0, first ≤ last, last ≤ Count(). It checks that before looking at neighbours, so an out-of-range first or last fails the range test even though the code after the check still clamps.

In the header, the two helpers get declared next to PlaceOf. Run also gains SameAs, which other code uses to compare runs and which this file does not need. Callers in the recolouring path may now hit requirements for slightly wrong splices they got away with before, so their output needs a look.

Tests should feed each method one valid edit and one invalid edit of every kind. For Assign that means an empty run and an overlapping pair. For SetLength, a bad index and a negative length. For InsertRun, a bad place, an empty run, a run overlapping the next run after its shift, and a run joinable with its neighbour. For Replace, an inverted range, out-of-order runs, runs that join each other or a neighbour, and an empty replacement whose two surviving neighbours would join. Each invalid case should trip the requirement, and its message should name the call and the problem.